While a batch runs, the dialog's "Starting index" box does not follow the running number as each item is renamed. It should show the current running number as the batch advances and end where the batch left it, so users can see progress and continue numbering in the next batch.

Right now RenameSession keeps the running number inside options_.startIndex. ApplyItem overwrites it item by item, while the letter and the symbol count sit in their own members. The host only sees options() after the fact, so nothing tells it the number mid-batch. Also, "Reset Counters" is applied late in BeginBatch, after the host may already have painted. I'll move all three counters into a single run-state NameCounters. BeginBatch seeds it from options_.startIndex, applies the reset, and reports it before anything else. Each item then reports its counters, and EndBatch writes the final running number back to options_.startIndex. I prefer this to having the host poll options() because the setting stays unchanged until the batch ends.

This file, the host interface, needs a SetCounters hook with an empty default, which means including the header that defines NameCounters. Other hosts probably just ignore it. The dialog stores the number and paints it at its normal cadence. A test should check that with reset on the first report shows 0 and letter 'a', that each item is reported, and that startIndex ends at the last item's value.